When a conversion gives a number too wide for its destination edit, the module writes it anyway. The edit shows only the start of the number, and the full text is only in the tooltip. A value like 1e300 gives hundreds of digits, so what the user sees is misleading.

Such a conversion should be refused instead. The user should get one message that names the offending result, says whether it belongs to the sequence or the matrix, gives the range an edit can show, and asks them to check the source values. Nothing on screen should change: texts, choices and the phasor window stay as they were.

Right now `TCasoConversao::Converte` returns nothing. It reads the sequence and the matrix straight into the case's own `conversor` through `LeSequencia` and `LeMatriz`, runs the conversion, and writes the destination texts. Nothing checks whether a result fits its edit. The form test that expects "-9000000.000000" cut short in `EditR0A`, with the full text in the tooltip, shows this behaviour is currently accepted. That expectation has to go, and a refusal test replaces it.

The refusal has to happen before anything changes. If I converted in place and then found a bad value, the converter's origin and destination values would already be overwritten, even if I undid the texts. So I will do a trial run on a separate `TConversor` that copies `fmtNumero` and `fmtAngulo`. For that, `LeSequencia` and `LeMatriz` need to take the converter to fill and become const. I will check each destination value in the display form the user chose: `formaSeqR` for the sequence and `formaMatR` for the matrix. `Converte` will then return the refusal text, or an empty string, and only touch the real converter when the text is empty. The check must be per form: in polar the magnitude must fit, and in rectangular each part must fit. I rely on the converter's `NumeroQueNaoCabe` to name the offending number, and its limits `MenorValorInteiro` and `MaiorValorInteiro` to phrase the range.

The message starts with "A conversão não foi feita". It names the number with %.6g and the section ("da sequência" or "da matriz"), then gives the limits with %.6f, which read -999999.999999 and 9999999.999999. A non-finite result cannot be named usefully, so it gets its own wording: "é grande demais para ser calculado".

There are several edge cases. When the source and destination systems are the same, nothing is converted and the destination keeps its old values; the trial converter's zeros stand in for them, which is harmless. Both limits themselves must convert. One step past either must be refused: 10000000 names 1e+07 and -1000000 names -1e+06. A rectangular -10000000 shown in polar must be refused on its magnitude, 1e+07. Three line voltages of 13800 must still convert. Three pairs of 1e308 overflow when summed and must give the "too large to compute" wording. When both sections are on, a matrix that is too wide must also block the sequence's conversion, because the whole conversion is all-or-nothing.

Every existing call site of `Converte` now receives a string. In the case tests I will assert it is empty wherever success is expected (in `Preenche` and the existing conversion test), so a spurious refusal fails loudly. The form needs to show the returned text as a single warning and then leave everything alone. I still need to look at how the form calls this today.

The new case test will be table-driven over system, display form, section, number of pairs typed and value. For each row it captures the full state beforehand. A refused row must contain the expected fragment, start with the refusal prefix, name the limits when it is a "não cabe inteiro" message, and leave the state identical. An accepted row must return an empty string and change the state. A separate block covers a matrix entry that is too wide while both sections are on. I will also add `P` and `R` shorthands next to the existing F, S and K so the table stays readable.